The fast path that writes a double in fixed-width scientific notation spends too much time producing its digits. Each digit costs its own division by ten, and the code keeps separate hand-written digit layouts for each precision it supports. Its range checks are also stacked and partly redundant: a magnitude test, a scaling-power test and a separate exponent test. I want this path to do less work per number and use one digit routine that serves every precision. The text it writes and the cases it hands to the general path must stay exactly as they are.

Today ShortenedFast first rejects any value outside 1e-300 to 1e300. It then estimates the decimal exponent with FloorLog10Pow2 and rejects again if Precision - estimate or the power one below it would leave the PowerOf10 table. Later it rejects once more when the final exponent reaches 100. For the digits, Precision 3 writes the leading digit by division and calls PutDigits<3>. The other precision splits the number at 100000 and calls PutDigits<4> and PutDigits<5>. Each of these loops takes one digit at a time with % 10 and / 10. The exponent digits are built with the same kind of arithmetic.

Most of this cost comes from the chain of dependent divisions. I plan to build a constexpr table holding "00" through "99", with each pair at twice its index, and emit two digits per step with a memcpy and a division by 100. That halves the dependent divisions. One generic routine, parameterised on the number of pairs, replaces the per-precision branches. The first two significant digits come from a single division by 10^(Precision-1): the first goes before the point and the second after it. The remaining Precision-1 digits go out in pairs. This only works when Precision-1 is even. That holds for 3 and, judging by the old split, for the other precision too. If an even precision were ever added, (Precision-1)/2 would quietly drop a digit, so a static_assert is probably worth adding. The same table can supply the exponent: the character at 2*e+1-twoDigits is the tens digit when there are two digits and the ones digit otherwise. It is followed by the ones digit at 2*e+1, and the terminator placed at p[3+twoDigits] stays branch-free as before.

For the range checks, I would name k = Precision - estimate and fold both bounds into one unsigned comparison. k-1+kMaxPower is at most 2*kMaxPower-1 exactly when k-1 is at least -kMaxPower and k is at most kMaxPower, so it accepts the same cases as the old two-sided test. I also want to drop the 1e-300/1e300 test and the e >= 100 test, and let the power bound alone send subnormals, infinities, NaNs and extreme exponents to the general path. Whether that is sound depends on kMaxPower, which I still need to check. An exponent field of 0 or 0x7FF has to push k outside the table. More importantly, every accepted k has to keep |e10| below 100, including the extra increment after rounding. Otherwise the exponent lookup at 2*e+1 reads past the 200-byte table. If kMaxPower is too large for that, I keep the exponent check.

Zero still skips all of this: digits and e10 stay 0, and the table writes "0.000…e+0" exactly as the old arithmetic did. The sign handling, padding, length computation and return value stay unchanged.

Since memcpy is used, the file needs <cstring>. I still need to check whether it is already included. Callers should see no difference in output.

Tests should compare this path byte for byte against the general formatter at both precisions. They should cover values whose leading two digits span 10 to 99, digits that round up to the next power of ten, exponents of 0, 9, 10 and the largest accepted magnitude in both signs, and negative values with padding. They also need to check that zero, subnormals, infinities, NaN and values right at the edge of the power table return -1 rather than reading outside the table.